When a mail has no Reply-To, the reply id is taken from the whole References value. That value is a list of every ancestor, so the REPLY kludge and reply subfield get a long string like "r1@x> <r2@x" instead of the parent. When References is folded onto later lines, those lines are ignored, so its first line decides, or it gives nothing. The reply should name only the direct parent, the last id in References across all of its lines.

Today Reference() walks the header lines and, when there is no Reply-To yet, copies the trimmed rest of the References: line into p.reply as it stands. Continuation lines that start with a space or tab match no field and are skipped. A folded list therefore yields only its first line, and "References:" with an empty first line yields "". The parent is the last id, which sits on the last folded line. I'll use the new helper mime::lastReference, which takes the last "<...>", or the last word when there are no brackets. I'll also keep a flag that is set only when References actually supplied the reply. While the flag is set, each following space- or tab-led line replaces p.reply with its last id, but only if that line has one, so a trailing blank fold keeps the earlier id. Any other line clears the flag.

The flag is set only when p.reply was empty, so a Reply-To seen earlier still wins. A Reply-To that comes later already overwrites the reply. splitRFC822 and readableParts need the same treatment. Tests should cover a folded list ending in an empty fold, an empty first line, ids without brackets, and a very long References.